Alt+Enter should toggle full screen, the way players expect on a PC. Only F1 does this now. Pressing Alt with Enter or with keypad Enter, using either Alt key, should switch between full screen and windowed once per press. Holding the keys must not flip the window back and forth on key repeats. The combination must not reach the game as an Enter, because a menu waiting for Enter would act on it. Enter alone and Ctrl+Enter must still work as ordinary keys. When the window leaves full screen it should return to the size it had before.

The window's Update already turns F1 into a full-screen toggle, even while the game is paused. The existing F1 test checks this through logic->fullscreen and window->IsFullscreen(). Other keydowns are translated into game keys such as Engine::VK_RETURN. Alt+Enter is probably treated as a plain Return today, so it reaches the game and nothing switches. I want the check in the same keydown handling as F1, so that both routes go through the same fullscreen flag and apply path. The test can then use the logic's fullscreen state in the same way.

The conditions need care. Either Alt counts, so the check uses the Alt modifier mask and not only left Alt. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER count. A keydown with repeat set must be swallowed without toggling, or holding the keys would flicker between modes. Ctrl+Enter and bare Enter must pass through unchanged as VK_RETURN. Whatever I do with the keydown, the game must not receive a Return down or a trigger for it.

The unit test pushes synthetic SDL_KEYDOWN events one after another. First left Alt+Enter turns full screen on. A repeat keeps it on with no key. Bare Enter gives VK_RETURN and no switch. Right Alt+keypad Enter switches back to windowed. Ctrl+Enter stays a key. Afterwards the window size should be the fixture's 900 by 500 again. A test with real keys through xdotool covers Alt+Enter and Enter alone end to end, checking that the input system never sees Return down or triggered for the chord.